The task editor's path autocompletion and its folder choosers always look at the real disk. They ignore the file system the main window already uses. That makes it hard to test against a fake file system. It also means the editor can disagree with the rest of the app about what exists. The editor should list and check paths through the same file system the main window works with.

Right now YEditJobDlg builds a CPathCompleter for each path field. PathCompletions and BrowseStartFolder both reach for NativeFileSystem() directly: one to open the typed directory, the other to find the nearest existing folder. CPemoDlg already holds frame.FileSystem() and passes it to CJobScheduler. I want the editor to receive an IFileSystem& in its constructor and keep it as a member. The completer should take it too, and both free functions should take it as a parameter. I'm choosing injection over a global swap because it keeps the two functions pure and testable. The reference member has to be initialized before BuildControls runs, so that the completers capture it.

Every caller has to change. That means CPemoDlg's runEditor, the layout test, and the editor tests, which can pass NativeFileSystem() to keep their current behaviour. The BrowseStartFolder tests should still pin these cases:
- a directory returns itself;
- surrounding whitespace is trimmed;
- a file falls back to its parent;
- a missing tail climbs to the nearest existing ancestor;
- "/" stays "/".

I'm also reflowing the YScheduleDlg call.